The temporary-directory test helper sits apart from the other shared test helpers. Tests include it by a bare "temp_dir.h" path and reach it through its own testing_fs namespace, while ScopedEnv, FakeServer and the rest live under test_support. The helper should be included and named like the others, so test code reads consistently.

Right now this config test includes "temp_dir.h" with no directory and pulls in read_file and write_file from testing_fs. It also declares testing_fs::TempDir both for the fixture's temp_ member and for the local bin folder in OpenConfigFileStartsTheOpenerAndCreatesNothing. Right next to that it includes "test_support/scoped_env.h", which uses test_support. Having two conventions for the same kind of helper is the problem. The bare include probably only resolves because the helper's folder is on the include path. Moving the helper under test_support/ and putting it in the test_support namespace lines it up with everything else.

I'm choosing a full rename over keeping a testing_fs alias, because an alias would leave both names in use. So every user changes too: the tray desktop test, the platform tests, the docker archive helpers, the tray fixture, the telemetry rolling-file and init tests, and the icon test. They all switch the include and their testing_fs:: qualifiers. In this file I only change the include and the using declarations, keeping them in sorted order, plus the two TempDir declarations. No behaviour changes. The check is that the whole test suite still compiles and passes, and that no testing_fs reference is left anywhere, including in the build rules that still need a look.